A dataset read page by page in its key order can only start from the beginning. Jumping to a row far down, for example when a grid looks up a code, means reading every row before it in growing batches, which is slow on large selects. I want to position a keyset-read dataset directly on a key (all or only the leading order columns), reading from the first row at or after it. Afterwards, the rows before it should load backwards page by page as the user scrolls up. The rows held should always match, in content and order, what reading from the start would give.

Today `keysetCondition` knows only one situation: the rows strictly after `lastKey_`, read forward. When every order column is not null and all share a direction, it emits a single row-value comparison. Otherwise it builds the nested "beyond OR (equal AND (...))" expansion, placing nulls where the dialect's `nullsSortFirst` says. `pageSql` wraps the select as a derived table, adds that condition once a key exists, orders by the plan's columns and applies the limit. `fetchPage` then records `lastKey_` from the last row read, whether the row filter kept it or skipped it. Finding a row deep in the order goes through `find`, which grows its batches four times each round but still reads everything in front of the target.

The missing piece is a way to start somewhere else. Because the order is already a keyset, the same condition can begin at an arbitrary key. I need it inclusive for the starting row, and I need it reversed so the rows before can be read with the order flipped, then turned back.

I would rather generalise the one condition builder than write a second one. OFFSET would still scan the preceding rows, and a separate backward builder would duplicate the null-placement rules, which are the easy part to get wrong. So `keysetCondition` will take the key, a direction and an inclusive flag, and compare only as many leading columns as the key holds. Going backwards flips each comparison operator and each ORDER BY direction. Whether nulls lead becomes `(nullsFirst != descending) == forward`. The row-value shortcut must also require non-null key values, since a null inside a row-value comparison gives no answer. Inclusive becomes `>=`/`<=` in the row-value form, and an extra "OR equal" on the last compared column in the expansion. The wrapper becomes `windowSql`. `pageSql` keeps its role: it reads inclusively from the seek key until the first page has set `lastKey_`, and strictly after `lastKey_` from then on.

For state I need the seek key, the full order key of the first row read (kept even when the filter drops the row), and a flag saying nothing comes before the first row held. `seek` refuses a dataset that is not read by key, one with buffered changes, and a key that is empty or longer than the order. It drops held and deleted rows and then reads a page, answering -1 when nothing is at or after the key. `fetchBefore` reads one page strictly before the first key in reverse order. It applies the filter, tracks the earliest key among all rows read, reverses the kept rows and inserts them in front. A short page marks the start. If the seek found nothing, the first key is empty, so the backward read comes from the end. `close` must reset all three pieces of state. I also need `<iterator>` for the move iterators.

Ties under a partial key are the subtle case. Starting inclusive on the leading columns lands on the first row of the tie. Reading backwards uses the full first key, strictly, so nothing repeats. Null key values have to go through the expanded form. Callers will see rows shift down when rows come in before, so the model probably needs its own fetch-before that inserts rows above. A lookup helper should seek only when the order's first field is the searched column, and fall back to `findKey` otherwise.

A test per backend should cover ascending and descending codes, a nullable column with repeated values, a two-value key on a descending text column, and a float column. For each, it should seek, check the first code and that one page at most is held, fetch backwards over more than one page until the start, and confirm each call grows the count by its answer. Then it should fetch the rest and compare with a whole read. Seeking past the end and the refusals deserve their own test.